Closing or deleting a dialog that uses the window-growing helper can crash, or behave undefinedly, while the dialog is being torn down. When the dialog is destroyed, QDialog's destructor hides the window, and the helper's event filter still runs. It then treats the half-destroyed object as a TemplateDialog and reaches its client area through it. Destroying such a dialog should be clean. The helper should still save the window's position, size and maximized state when the dialog is hidden, and it should still lay out its followers when the client area is resized.

WindowGrower holds a TemplateDialog reference and reaches everything through it. The eventFilter calls dialog_.ClientArea() on every event to compare the watched object. LayOut asks dialog_.ClientArea() for the current size. Save reads isMaximized, normalGeometry and geometry through the same reference. The trouble comes during destruction. By the time QDialog's destructor hides the window, the TemplateDialog part of the object has already been destroyed. A Hide event then arrives at the filter, and the very first comparison makes a virtual or member call on an object that is no longer a TemplateDialog. The client area it returns may also already be gone.

My fix is to stop going through the TemplateDialog type after construction. I capture the window as a plain QWidget pointer, which stays valid through QDialog's and QWidget's destructors. The geometry and maximized queries Save needs are all QWidget members, so that is enough. I capture the client area once, in the constructor, and keep it in a QPointer. Child widgets may be deleted before the filter stops firing, and the QPointer nulls itself when that happens. LayOut therefore returns early when clientArea_ is null.

The filter then compares raw pointers only and does not call through a partially destroyed object. I could instead remove the event filter from TemplateDialog's destructor, but then the final Save on hide-during-destruction would be lost. That save is probably the case that matters most, since it is how settings get persisted when a dialog is simply deleted. A test should delete a shown dialog outright and check two things: nothing crashes, and the position, size and maximized keys are written. A second test should check that resizing still moves the followers.